In the window front end, a user has no way to stop a running program from the keyboard, and the session never learns when such a stop would apply. The window should honour a stop request the way the console's other front ends probably do, without printing anything.

Today a `Session` holds the `WindowHost`, the `Console` built on it, the program thread and the `program_done` flag. `run_program` runs the program, catches an unhandled error, reports it on stderr and sets `exit_code` to 1, then stores `program_done`. Nothing watches `con.keyboard()` for a stop request, so a program stuck in a loop can only be ended by closing the window. I want to reuse the existing stop guard rather than write window-specific key handling. I'll pass it `nullptr` for the final words because a window has nowhere useful to print them.

The guard member goes after `con` so the console exists before the guard and is destroyed after it. In `run_program` I tell the guard the program has ended on both the normal path and the error path, before `program_done` is stored. That way the guard stops acting before the main thread sees the session as done. A stop key pressed after the program finishes then probably does nothing. I still need to check how the guard treats a stop that arrives during shutdown. A test should pin down three things: the stop key ends a running program, a stop after the end is ignored, and `exit_code` is still set correctly on both paths.